Every call that asks for the monitors and their work areas makes several synchronous round trips to the X server: the Xinerama extension check, its active check, the screen list, the work-area property and the current-desktop property. Code that asks often, or over a slow or remote display, pays for this each time. The monitor list should be fetched once and reused with as few round trips as possible. It must still be correct when the screen is resized or reconfigured, when the work area changes, or when the user switches to another desktop.

Today `Monitors` rebuilds its answer on every call. `XineramaScreens` checks that the extension exists, then `XineramaIsActive`, then queries the screens. `WorkArea` reads both `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` from the root window. Each step is a blocking request. I can drop `XineramaIsActive`: when Xinerama is off, `XineramaQueryScreens` reports no screens, so `count` stays 0 and the existing fallback to the whole screen takes over. I should still check that the free after the loop copes with a null `info`. The current desktop only matters when `_NET_WORKAREA` holds more than one rectangle of four values. So I read it only when `areas.size() > 4`. With a single area, `index` stays 0, the same result as before when the current desktop is 0 or unset.

The larger saving is caching. I will keep the last result in `FMonitors`, an optional member, and return it when it is set. I prefer this to caching the individual requests, because the root window already reports every input that matters. A `ConfigureNotify` on the root resets the cache, and it does so before the size comparison, so a reconfiguration that keeps the total size but moves monitors still invalidates it. A `PropertyNotify` for `_NET_WORKAREA` resets the cache and still reports a work-area change. One for `_NET_CURRENT_DESKTOP` only resets the cache: the work area may differ per desktop, but no change is reported for a desktop switch today. The root already selects `StructureNotifyMask | PropertyChangeMask`, so these events arrive without extra setup.

A test should pin down several things. Two `Monitors` calls with no events in between give the same list and issue no second set of requests. After a root `ConfigureNotify`, or a change to either property, the list is read again. A display without active Xinerama yields the single whole-screen monitor. A single work area is used without reading the current desktop. With several areas, the current desktop's rectangle is chosen and clipped to each monitor.